The per-connection dial path does more work than it needs to. Every direct outbound connection builds a "connect to …" description string, even though that string is only used when the dial fails or times out. Every new socket also takes extra system calls to mark it close-on-exec. Under heavy connection churn this overhead adds up for nothing. The direct dialer should do only the work a successful connection needs. Behaviour, error kinds and error messages must stay exactly as they are now.

Right now dialDirect builds `what` up front by concatenating "connect to " with destination.toString(), before any endpoint is tried. Then, for each endpoint, it opens the socket through asio and calls closeOnExec on it. The fcntl version of closeOnExec reads the descriptor flags and then sets them, which is two syscalls on top of the socket() call. The string is read only by failTimeout and by the final DialFailure throw. In the common case, where the connect succeeds, nobody reads it.

I'll make `what` a small lambda that captures the destination by reference and builds the text on demand. The destination is a by-value coroutine parameter, so it lives in the coroutine frame for the whole call and the reference stays valid across the co_awaits. For the socket, I'll call ::socket with SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP, then assign the fd to the asio socket with the endpoint's protocol. That is atomic and costs no extra syscall. It needs unistd.h and cerrno. There are two failure paths to handle. If ::socket fails, errno goes into `last` and the loop moves on to the next endpoint. If assign fails, the socket doesn't own the fd yet, so I have to ::close it myself before continuing. The SO_MARK, watchdog and no_delay handling stays as it is.

closeOnExec is still used on accepted sockets, so I'll also cut it to one syscall with ioctl FIOCLEX. In the runtime, the level-5 routing log lines are built for every connection, so they should sit behind a cheap threshold check. Tests should check that the messages for a timeout and for a failed connect read exactly as before, that every endpoint failing still reports the last error's kind, and that a dialed socket has FD_CLOEXEC set.